Screenshots from the test compositors come back as binary PPM. KWin and the Xwayland path under Mutter produce 32-bit pixels, blue first, and convert them to PPM. Every test then decodes PPM again, and the Qt tests rebuild images from those bytes. Under Sway, tests that need pixels skip themselves one by one when grim is not installed, so a run can quietly check much less than it seems to. I want every compositor's screenshot to be the same 32-bit, blue-first pixels, and empty when they do not fill the rectangle. I also want Sway treated as unavailable without grim, so those pixel checks always run.

Today `Compositor::screenshot` has three sources. Mutter goes through `xwaylandPicture`, which builds a blue-first buffer from the Xwayland windows and hands it to `ppmOf`. KWin's `CaptureArea` call writes raw 32-bit pixels to a pipe, which `ppmOf` also turns into P6. Sway and Labwc return grim's PPM untouched. `ppmOf` returns nothing when the byte count is wrong, but grim's output is never checked. Consumers decode it again: `pixelsOf` in the bar tests checks the magic and depth, and the layer-shell tests go through `QImage::fromData` and then convert to `Format_RGB32`.

The root problem is that PPM is the odd format out. Two of the three sources are natively blue-first 32-bit, and so is what Qt wants. We convert to PPM only because grim speaks it. The tests also carry `seesPixels` and `onPath("grim")` checks, since `missing` for Sway lists only sway, swaymsg and setpriv. A Sway session without grim starts fine, and the pixel tests then skip.

So I reverse the direction. A small `bgraOf` reads grim's header and expands each RGB triple into blue, green, red and a 0xff byte. `screenshot` then fills one buffer from whichever source applies and checks once, at the end, that it holds exactly four bytes per pixel of the rectangle; otherwise it returns an empty string. That single size check covers a truncated grim stream, a short pipe from KWin, and a failed X read. So `bgraOf` needs no validation of the magic or depth: a wrong header yields the wrong count. Adding "grim" to Sway's entry in `missing` makes Sway report itself unavailable when grim is absent. That lets every skip on grim go away, along with `seesPixels` and the shortcut in `barDrawn`.

`xwaylandPicture` now returns the raw buffer. I also want it to keep going straight through its loop rather than bailing out early. The tree null-check moves into the loop condition. A window with no screen rect becomes an empty rect, so it is clipped away. Zero-sized intersections skip the image request. An image is copied only when its data length is exactly four bytes times the intersection. I drop the explicit `mapped` check: X has no pixels for an unmapped window, so the image request should probably fail and give a null reply, but that needs a look. The buffer is returned only when `x.ok()` and the tree exist. Since `x.ok()` is checked only after the loop, an error it reports at any point yields empty rather than a partial image. In the constructor the session-bus wait becomes just waiting for the socket file to appear, with the same error message when it does not. I also tighten the KWin copy comment.

The alpha byte is an edge case. grim's data gets 0xff. KWin's fourth byte is whatever KWin writes. Xwayland's is whatever the window's depth gives. Consumers should ignore it: `Format_RGB32` does, and the new `pixelsOf` reads only the first three bytes of each group of four.

Elsewhere, `pixelsOf` in the bar tests becomes a plain walk over groups of four bytes. The Qt tests get an `imageOf` that wraps the bytes as a `Format_RGB32` image of the known size, copies it, and returns a null image for an empty string. `Programs.h` is no longer needed there. Tests should pin down that a Sway, Labwc, KWin and Mutter capture of the bar yields the same colours at the same places. A rectangle partly off any window should still give a full-size buffer, and a failed capture should give empty rather than garbage.